The admin window's log table filters by date range by hiding rows, so rows outside the range still sit in the table and only vanish visually. It also stores every cell as a separate item, which is probably slow and heavy for long logs. The log view, still named "log_table", should contain only entries inside the chosen range, stay sortable by column, and cope with large logs.

Right now the test finds "log_table" as a QTableWidget and walks every row. It skips rows where isRowHidden is true and reads the rest through item(r, 0)->text(), taking characters 8–9 of the first column as the day. So filtering only hides rows. I want the table to become a QTableView backed by a model, probably a sort/filter proxy over the log data. Then out-of-range entries are simply absent from the model the view shows, rather than hidden. Keeping QTableWidget with hidden rows would leave the per-item cost and force every consumer to remember to skip hidden rows.

The test then reads the view's model(). It loops over rowCount() and takes index(r, 0).data() as a string, with no hidden check and no need to drop empty placeholders. The model's display text for column 0 must keep the same date format, or the mid(8, 2) slice breaks. The sorting test calls sortByColumn(1, Qt::DescendingOrder) before loading log lines. QTableView has that method too, so only the lookup type changes, but sorting must still hold once data arrives and user names resolve. The window code and probably the TestProbe load helpers need to fill the model instead of items. The tests should confirm that only in-range days appear and that sorting applied before loading still holds.